Two nearly identical helpers give a folder path's last component: one in the panel path code and one in the formatting code. The trailing-slash helper is also duplicated. They disagree on a path without any "/". I want one shared version that the panel and its tests use, so the two cannot drift apart.

Today panelpath offers FolderNameOf and WithTrailingSlash. The formatting module separately offers LastPathComponent and PathBoxText. Both name functions return "/" for the root and drop one trailing "/". They differ when there is no slash at all. FolderNameOf takes the text from lastIndexOf + 1, so "nothing" comes back whole. LastPathComponent returns an empty string, and does the same for the computer parsing name. WithTrailingSlash and PathBoxText are identical: empty input and names already ending in "/" are returned unchanged, and anything else gets a "/" appended.

I'll keep the LastPathComponent and PathBoxText forms, since they already have tests for the root, trailing-slash, no-slash and computer cases. I'll move them into a small module of their own and delete the panelpath copies. Form4's SpeedButton1Click and the panelpath test switch to LastPathComponent. Other callers of WithTrailingSlash still need a look. The PathCase table needs checking for any sample without a "/", because its expected name would now be empty. The removed formatting tests should probably move to a test for the new module.